The empty panels (deviation, spectrum, speed error) show their own hard-coded English sentences about what they are waiting for. These do not match the status line's wording, and they never say what is being opened or read. They should use the status line's messages and name the source: the device for a live session, without its "Live: " prefix, or the file. At rest they should say what to do. Longer texts must also fit: in a narrow panel the message currently runs past the frame, so it should shrink to fit, but not become unreadably small.

Today `WaitingText` takes only a `WindowState` and returns fixed literals. It has "Open a recording, or press Start…" for idle, "Opening the input…", "Reading the recording…", and a separate error sentence. Stopped, measuring and file-read fall through to "Not formed: too little tone was measured". The status line speaks through `Text(Msg::…)`, so the two drift apart. The state alone also cannot name the device or file. `DrawWaitingPanel` sets a 13-point font and centres the text by its `x_advance` without checking width, so a long message in a narrow panel is clipped or spills over the frame.

I'll change `WaitingText` to take the whole `Display` and build its text from the same `Msg` entries: `kOpeningDevice` and `kReadingFile` with the source name, and `kWaitingForTone`, `kToneSettling` (still `kSettleSeconds + kDefaultWindowSeconds`) and `kToneGone`. The source comes from `d.heading`. A live heading begins with "Live: ", which I strip with `rfind(kLive, 0) == 0`. A file heading is used as it is. Idle and error then fall into one trailing `kWindowIdle`, the "what to do" message. That also covers stopped, measuring and file-read, which used to get the "Not formed" sentence. The three callers in the drawing code pass `d` instead of `d.state`. The declaration moves below `Display` in the header, and the doc comment changes with it.

For fitting, I prefer scaling the font to wrapping or ellipsizing, because the message is one short line and should stay whole. After measuring at 13, if the advance is wider than the box width less 16 of padding on each side, I set the size to 13 × available / advance, clamp it at 9 and measure again so the centring uses the new extents. The `x_advance > 0` guard avoids a division by zero on empty text. If the padded width is negative or tiny, the clamp holds at 9 and the text may still overflow. I accept that instead of going illegible. The text colour and the baseline offset stay as they are.

The test should check that idle with an empty heading, and error with a live heading, both give `Text(Msg::kWindowIdle)`. Settling should give "tone present, settling: readings after 8 s of tone". Starting with "Live: pulse, channel 1" should give "Opening pulse, channel 1", so the prefix is stripped and the comma part kept. Reading "take.wav" should give "Reading take.wav". The test file needs `meter/message.h` for `Text` and `Msg`, and the implementation needs `<string_view>`.